The control's event and command names, such as "e.documentView.activated", "cmd.browseForOpen" and "cmd.tool.editContent.all", are typed out as raw strings in each place that uses them, on both the host side and the control side. A typo in any copy fails silently. The names should be defined once, in the control's published interface, so every caller uses the same spelling.

Right now browseForOpen queues the activation event by spelling out L"e.documentView.activated". InstanceObject's position 92 handler compares the incoming command text against literal L"cmd.tool.editContent.all" and L"cmd.browseForOpen". The host sends those same strings from its own copies. If one side's copy drifts, the command falls through without matching, or the event fires under a name nobody listens for, and nothing flags it. The interface header already exists so that both sides agree on function positions by construction. I'm moving it under pdfcontrol as the control's published header and adding event and command name constants to it. That extends the same guarantee to names.

In this file I switch the queueEvent call to kEventDocumentViewActivated and the two comparisons in position 92 to kCommandEditContentAll and kCommandBrowseForOpen. The comparison against the wide-string text should behave exactly as before. Control, Engine and the host dialog need the same treatment, and every include path has to point at the new location. Engine's "dropped" journal message still spells the event name inline, which probably deserves a look. A test should check that each constant's text matches the name the host actually sends and that position 92 still dispatches both commands.